When the game asks for a rumble pattern that the settings do not define, it logs "RumbleConfig '…' not found!" every time it asks. Riding over ice asks every frame, so the log floods. Each missing pattern should be reported only once per loaded settings, and the report should name the settings file the patterns are read from so the gap can be fixed.

Today PlayRumble looks up the config with FindRumbleConfig and warns on every miss. Nothing remembers what was already reported, and nothing records where the patterns came from. I'll keep a set of missing names in ForceFeedback and warn only when the insert is new. The warning names the file or says "(no settings file)". A null type is treated as an empty name so std::string doesn't choke. I'm giving the header a String member for the file name and a setter, SetSettingsFile, for callers that load the patterns some other way.

Serialize already stops all players and frees slots when it reads. There I also clear the reported set, because new settings may lack different patterns and those misses belong to the new file. I also take the serializer's source name when it isn't empty, so a settings file that is already known is not overwritten by a nameless read. I'm relying on GetSourceName existing on Serializer; that still needs a check. A test should pin down three things: repeated PlayRumble calls for the same missing pattern warn exactly once, the warning text contains the file path, and re-serializing allows the report to happen again.